Each window that opens a code list declares its own copy of the same set of list fields (select, where, order by, column spec, lookup spec, column prefix, hint). These copies can drift apart. Code lists should be described in one shared way, so every window hands the code-list window the same kind of description.

In this header, OwnAccountsList is a struct declared in the header with SelectSql, WhereSql, OrderBySql, ColumnSpec, LookupSpec, ColumnPrefix and Hint, which OwnAccountsCodeList fills. The document window header has an almost identical DocumentGroupsList, which also has a Caption. Both describe the same thing to the code-list window, so I want one type in uCodeList.h and both names kept as aliases of CodeListSpec. Keeping the aliases means OwnAccountsCodeList and DocumentGroupsCodeList, and ShowDocumentGroupList's signature, keep compiling unchanged. For own accounts the caption is set beside the list, so I'll note that its caption field is probably left for the caller.

The shared type has to carry a caption, since DocumentGroupsList needs one, so its field names must match the existing ones or the callers will break. I still need to check every place that fills or reads these structs, and in particular aggregate initialisers, because those depend on field order. A test should check that the own-accounts list still gets its unit condition as WhereSql, and that the currency column is present only when withCurrency is set.